The object-editing routines (adding, deleting and copying objects, counting them, finding the Sector a SideDef faces, raising the change flags) can only work on the editor's one global level. Tests and tools that build a level of their own cannot use them without overwriting the global level and restoring it afterwards. Each of these public functions should take the level it works on as its first parameter and touch nothing else. The editor keeps passing its global level, and its behaviour stays the same. This makes the routines testable in isolation and usable outside the editor.

Most functions in this file read or write the global `level`. That covers the public `AddObject`, `DeleteObjects`, `DeleteObject`, `CopyObjects`, `ObjectCount`, `ExistingObjects`, `MarkChanged` and `SectorOfSide`, and the helpers in the anonymous namespace: `NewThing`, `Append`, the `Doom…` and `Mend…` passes, `RemoveDoomed`, `GatherEnds`, `CopiesFit`, the `Copy…` functions and the rest. They also lean on lookup helpers such as `ThingAt`, `LineDefAt`, `SideDefAt`, `SectorAt`, `ValidSideDef`, `ValidVertex` and `ValidSector`, which probably consult the global too. Handing in a different level would therefore not be enough. A validity check made against the global while the edit lands on another level would quietly go wrong.

My plan is to thread a `LevelState` through every function, as `const` where the function only reads and as non-const where it mutates. `MendLineDefsOfSectors`, `RemoveDoomed`, `Append` and the `Copy…` functions mutate. The `Doom…` passes, `GatherEnds`, `SidesOf` and `CopiesFit` only read. The old lookups become the arrays' own members on the passed level: `level.things.at(from)`, `level.sideDefs.valid(side)` and so on. Naming the parameter `level` means that inside each function it shadows the global, so the existing bodies bind to the parameter without being rewritten. The catch is that any helper I forget to give the parameter would still silently use the global. So I have to cover every helper, and the recursive paths as well: `CopyLineDefs` and `CopySectors` call `CopyObjects` and `AddObject`, and those calls must pass the level on.

I considered two alternatives the code suggests. One is swapping the global in and out around a call. It is fragile, and it does not help a caller that holds a `const` level. The other is overloads that default to the global. They would leave two entry points and hide missed conversions. An explicit parameter everywhere is noisier, but the compiler then finds every caller for me.

Several things stay global on purpose, because they are not level state: `config.defaultThingType` and the other defaults, `RefuseEdit`, `LimitLine`, `ForgetSelection` and `SelectObject`. `ResizeObject` does need the level, so its declaration and definition elsewhere have to change with it. `Append` takes both the level and one of its arrays. That is fine, since the array is a member of that same level, and the comment about building the record before the array grows still applies.

Callers outside this file, such as the sector-splitting, door and lift code, must pass the level explicitly. For now they pass the global, so the editor behaves as before. Those files still use `ValidSideDef`, `LineDefAt` and similar helpers on the global, and that is consistent because the level they pass is that same global. The header comment should say that each function takes its level first.

A test should build a standalone `LevelState` and exercise the routines on it. Adding an object should grow that level's array and set its `levelChanged`, and set `mapChanged` for anything other than a Thing, while the global level stays untouched. Deleting a Vertex should remove its LineDefs and any SideDefs no remaining LineDef shares. Deleting a Sector should leave one-sided LineDefs impassable. Copying Sectors should produce fresh SideDefs pointing at the copied Sectors. `HasRoom` should refuse based on the passed level's counts, not the global's.